When a second start hands its command line to the running instance, it waits one fixed time for the whole exchange, and the answer only comes once the command line has been dealt with. If the first instance stops to ask the user something, such as a question about a missing file, the second start gives up and reports that nobody is there, though someone plainly is. It also cannot tell a missing instance from a hung one or a broken connection. A second start should learn quickly that its command line arrived, then wait as long as the user takes. Its result should say which of these cases it met.

Today SendToRunningInstance takes a name, turns it into a path in the temporary folder and connects within timeoutMs. It sends the encoded message and then waits for a four-byte answer within that same timeoutMs, returning only a bool. On the first instance, ReadFrom passes the text to mReceiver and only after it returns sets Unsent and calls Answer. Answer pushes out the fixed AnswerBytes and ends in Drop unless a send would block. The receiver may run a modal loop, so the answer can be arbitrarily late. The second start cannot tell "nobody listens" from "the listener is busy with the user" from "the connection broke", and it treats all three as false.

The fix I want is a two-step reply. As soon as the whole message is read, and before the receiver runs, the first instance sends one uint32 1 (HandOverReceived). When the receiver returns, it sends one uint32 0 (HandOverAnswer). On the client side, SendToRunningInstance and HandOverOn give the connect, send and first-reply steps their own bounded waits, taken from a waits structure with ConnectMs, SendMs and ReceivedMs. Once the confirmation has arrived it waits for the final reply with QDeadlineTimer::Forever, because from then on the command line belongs to the first instance. The result becomes EHandOver: Unreachable when no connection is made, NotResponding on a timeout, BrokenOff when the peer ends or sends something other than the confirmation, and Answered. One long timeout would not do, because it would still force a choice between a slow detection of a dead instance and cutting off a user who is thinking.

On the server, a single counter against a constant byte table no longer fits, so Unsent becomes a QByteArray queue of encoded replies and Answered marks that the last one is queued. Reply appends and calls Flush. Flush sends what it can and on EAGAIN arms Writable and the deadline. On a hard error it drops the peer at once. When the queue is empty it disables Writable and stops the deadline, and it drops the peer only if Answered is set. That last point matters: after the confirmation goes out, the peer must stay open and must not be timed out while the receiver runs. The writable notifier now calls Flush instead of Answer.

The edge cases sit around the modal loop. If the confirmation hits EAGAIN, the deadline is armed. Events run inside the receiver, so the peer may be dropped or flushed meanwhile. Reply therefore returns early when the fd is no longer valid, and Drop itself returns when it has already run, so a second drop through the timer or Flush does nothing. The QPointer guard in ReadFrom stays as it is.

Other parts change with this. Listen takes a path and a lock descriptor instead of a name and removeStale. The rename over the name already replaces a stale socket. Close unlinks first and resets the lock only afterwards, so another start can become first only once nobody is listening under the name. SingleInstanceName and LocalSocketPath go away, and callers must build the path in a folder only the user can reach. Connecting moves into ConnectToOwnSocket, which refuses anything that is not a socket file owned by this user. The old PeerIsThisUser check on the connected socket has no call in the new client code here, so whether that check is still made somewhere needs a look. The header comment has to describe both replies.

Tests should use paths in a private temporary folder and expect both replies in order from a raw client. They should confirm that a receiver which blocks long past ReceivedMs still ends in Answered, and map refused connections, timeouts and early hang-ups to their distinct results. They should also check that a peer that gets its confirmation is not dropped by the idle deadline while the receiver runs.